Folders whose names are not valid UTF-8, such as a Latin-1 "café" stored as a raw 0xE9 byte, cannot be handled properly by the shell operations. Creating a folder inside such a folder, making a uniquely named "New Folder", listing its sub-folders, checking its status, building a file URI for it and deleting it permanently should all reach the real on-disk bytes. Today the paths are built from lossy decoded strings. These folders exist on real disks and must not break or be silently missed. URIs for ordinary UTF-8 paths must stay exactly as Qt produces them.

Today the shell operations turn QString paths into bytes with QFile::encodeName, for example in IsExistingFolder. For a name that does not decode, the QString already carries a replacement character, so encoding it again gives a different byte string than the one on disk. The folder looks missing, creating inside it fails, and the URI names the wrong file. The tree tests hit the same limit: they made a "bad\xff" folder and had to remove it with ::rmdir because QTemporaryDir could not. The project has a FileNameCodec with DecodeFileName, EncodeFileName and HasEscapedBytes, which keeps the raw bytes as escapes inside the QString. I want the shell layer to use that codec throughout, in place of QFile::encodeName.

Child paths need care. Going through QDir or QFileInfo could normalise or re-encode the escaped bytes, so I will join folder and name as plain strings in a small ChildPath helper, adding a slash only when the folder does not already end with one. For permanent deletion I will not rely on Qt's recursive removal. I will walk the tree with nftw in depth-first order: rmdir for folders, including ones that could not be read, and unlink for everything else, so links are removed and not followed. The walk keeps going after a failure and records the first errno in a thread_local, because the nftw callback takes no context. That way as much as possible is removed and the caller still learns that something failed. LocalFileUri will keep Qt's own QUrl::fromLocalFile(...).toString(FullyEncoded) whenever a path has no escaped bytes, so existing URIs do not change. Only paths with escaped bytes get the raw byte percent-encoded.

Other code has to follow. The tree tests can now show such folders, keep their real path and delete them. The ops fixture's TearDown should probably call the base TearDown so the fixture home is cleaned up. Listing and path status probably need the same codec, and I still need to check them.

The test should create "caf\xe9" with ::mkdir under a temporary directory. Inside it, it should create a UTF-8 "été" folder and a unique folder, and check that the unique folder encodes back to the raw bytes plus "/New Folder". It should list both names, and StatPath should report the new folder as a directory. The URI must equal Qt's encoding of the temporary directory followed by "/caf%E9", while a plain UTF-8 path must match Qt exactly. Finally DeletePermanently must succeed and leave nothing behind, which also stands in for the cleanup QTemporaryDir cannot do.